Account sets and component stores can only live in SQLite or PostgreSQL. I want to reach them through ODBC as well, including Microsoft SQL Server. That way sites that keep their data on SQL Server can use it without a separate copy in another database.

In the SQLite back end, TableExists writes its own sqlite_master query. Column reading also has its own copy of the rule that an integer fitting in int32_t becomes an int32_t and anything larger becomes a double. The PostgreSQL back end repeats that same narrowing rule, and it spells its own catalog query and its advisory lock. The table listing picks between two literal queries based on the kind. An ODBC back end with three dialects would need a third copy of each of these.

So I move the per-dialect SQL into shared helpers keyed by DatabaseKind, TableExistsSql and its companions. The integer narrowing moves into IntegerValue, and both existing back ends call them. SQLite's own query text and its narrowing should come out unchanged. A test should pin exactly that for both back ends: the bounds are inclusive at int32 min and max, and just past either bound the value is a double. TableExists should still be true for an existing table and false for a missing one. Whether the ODBC back end returns the same results through these helpers still needs a look.